The headless `serve` command runs the web server for a project, but the project's gateways are never connected. SQL, DLL, printer and the other device families are not opened when the server starts, not retried while it runs, and not closed on shutdown. Requests to those routes fail as a result. `serve` should handle the gateways the way a running program does.

Today CommandServe builds a WebServer from the log alone and passes empty stop and start callbacks to ServingHooks. Only the failure callback is set. Generation then serves the application, but nothing connects gateway objects, so the server has no gateway routes at all. The fix is a Gateways object built with the log and project.workingDirectory(). Its Routes() go to the WebServer constructor, and the ServingHooks callbacks become StopGateways and StartGateways over the project document. That way each generation closes the old connections and opens new ones, the same as the test fixture sets it up. I take a const reference to project.document() once so the lambdas and the loop share it.

The wait loop already wakes every five seconds through sigtimedwait. A timeout returns -1 with errno EAGAIN, so I include cerrno. I call RetryGateways only then, and only while server.IsWebServerRunning(), because retrying with no server is pointless. A signal other than SIGINT or SIGTERM, or an EINTR, should not trigger a retry. After StopWebServer I also call StopGateways, so connections close before "Server stopped" is logged. Gateways must be declared before the server, since the server holds pointers into it. A test should cover an SQL gateway end to end over a live port, plus the connect messages.